The command line can print a circuit's table or its worked solution, but it cannot print a parts list: each resistor's colour bands, SMD code, power, and the ranges that follow from its tolerance. Users who want to order or check real parts have to read these off the window. They want `quorvel --parts CIRCUIT`, with an optional `--tolerance P` (one of the circuit tolerances, 5 when not given). It should be refused with a clear reason when misused, the same way `--table` is. Where a figure cannot be computed, the list must not print "inf" or "nan".

Right now the fuzz check for the command line only runs `--table` with the fuzzed line. It compares the exit status against what ReadCircuit makes of the line. If there is no circuit it expects kExitWrongCommandLine. If the circuit is not Whole it expects kExitPartNotRead. Otherwise it expects done or kExitNotComputed. It also requires standard output to be empty exactly when the request is refused, error output to be empty exactly on kExitDone, and the error text to be Shown and under 4096 bytes. `--parts` uses the same circuit parsing and goes through the same answering path, so it should satisfy the same contract. The simplest way to cover it is to run the same body once for each request rather than write a second function.

There is one new risk with parts. The list prints figure ranges, and a range can have neither end computed, either because a result is too large or because a recalculation stopped before reaching it. To handle this I am adding `Unknown(FigureRange)`. RangeText, WithRange, RangeHtml and FigureCell then print the one figure text instead of an ellipsis between two empty ends. What the test should pin is that standard output never holds "inf" or "nan", whatever the line. I apply this check to `--table` as well, since it should hold there too. Because "nan" could in principle appear inside words, this check probably needs a look if the Romanian parts text ever contains it. The lower-case search matches what a printf-style formatter would write.

I leave tolerance parsing out of this check. Misuse of `--tolerance` (given without `--parts`, given twice, or not one of the circuit tolerances) deserves its own tests, because the fuzzed line here stands only for the circuit. The header comment of the fuzz file also needs to say that parts are asked for, not only the table.